Some of the drawing and shell tests check more than they should. The font-table test insists that Arial resolves to Liberation Sans, and that a bold Tahoma comes from Wine's fonts. Both depend on which fonts a given machine has installed, so the test fails or skips on machines without them.

The shell test also spends an extra call on something it already covers. It should instead show that an operation made after the main window is uninstalled is dropped.

The tests should pass anywhere and check only the behaviour that matters.

The FaceTable test already loops over every face the program uses and checks that each one maps to a family in QFontDatabase::families(). It also checks that "MS Shell Dlg 2" resolves to the same family as Tahoma. On top of that it pins Arial to "Liberation Sans", which is one distribution's substitute, not a rule of ours. It also builds a bold Tahoma through make_font and expects the Wine face, and skips when /usr/share/wine/fonts/tahoma.ttf is missing. That ties the outcome to the machine rather than to init_face_table. I'll drop those assertions and keep the installed-family loop and the MS Shell Dlg 2 equivalence, and reword the comment to match. After that, QFile, QFontInfo and make_font may have no other users in this file. The includes still need a look.

The Shell test currently calls MainWindow_ListAppendKanji(38) while the window is installed and expects "append 38" to be recorded. After leaving the scope it calls Shell_Install(nullptr, {}) and then MainWindow_SetActive(true), and expects that nothing more is recorded. The "stop when it goes" half is really what the append call can show. So I'll move the append to after the uninstall and expect only "inactive". That keeps one live call proving the operations reach the window. It also keeps one call after uninstall proving they are dropped, without doubling up. MainWindow_ListRemoveRow(0) stays inside the scope as the case of an operation that is not installed.

The test should pin down that exactly "inactive" is recorded. The append made after Shell_Install(nullptr, {}) must leave no trace, and App_MainWindow() must be null once the window is gone.